The batch folder dialog always opens at one fixed spot on the screen, wherever the main window happens to be. It should open centred over the main window each time it is shown, and stay on that window's monitor, so users do not have to search for it.

Right now LayOut in TFormBatchFolder sizes the frame from the client size at the current dpi. It also moves the window to scale_(301), scale_(151) on every call. That position is in screen coordinates and has nothing to do with the owner, so the dialog can land on another monitor or well away from the main window. The fix is to have LayOut keep setting only the size, passing SWP_NOMOVE, and to do the placement in ShowModal before RunModal. That is the moment the owner's current position matters. I'll use a CentreOnWindow helper next to CentreOnScreenOf. It reads both window rects and centres the dialog on the owner, keeping it inside the owner's work area.

Edge cases are an owner near a screen edge, or partly off-screen, where the dialog must still fit in the work area. A dpi change while the dialog is open should resize it without moving it. CentreOnWindow reads the frame through GetWindowRect, so LayOut has to run before ShowModal. I still need to check that it does. A test of the pure placement maths, CentredOn, should pin down plain centring and clamping at each edge of the work area.